The updater has behaviours around version numbers and transfer limits that no test pins down. The request sends the bank's version rounded to four places but signs the exact one. A manifest must answer the version actually sent, not one that merely rounds the same. A bank that stores its version as a number keeps only 15 significant digits, so a new version that is higher only beyond that point is not really higher. Every test also shortens the download limits, so nothing checks the limits real runs use. I want tests that hold all of this in place.

The updater test suite already covers editing the version, manifests for another version, replays and banks whose version column is `real` or `numeric`. It leaves several places open. The request rounds the bank's version to four places for the service but signs the unrounded text. Nothing checks that both halves hold together. I want a case with a bank at 2.12345 and a manifest from 2.1235. The run should succeed, the second SOAP body should carry ">2.1235<", and the signature should be the `Md5Chain` over "2.12345".

The opposite edge matters just as much. A manifest from 1.00001 rounds the same as a request sent from 1.0, but it does not answer that request. It belongs as a failure case that expects the existing "manifest is for another version" message, naming both versions as written. This pins down that the form compares against the version it sent, not a rounded form of it.

Precision is the next gap. A bank whose version column is a number reads values back at 15 significant digits. So a manifest that moves from 2.1 to 2.1000000000000005 is a replay in practice, because the bank would store 2.1 again. The "new version not above the from-version" failure should catch it. For the version-column table I am adding `real` and `numeric` rows just past the 15 digits, both killed after the commit and with the rename failing. The bank reads those back as "2" and "2.1". That means the final check can no longer compare doubles exactly. Formatting both sides with 'g' at 15 digits matches what such a bank can hold, and it still tells real mismatches apart.

The limits are the harder part. The fixture shortens `TupdateForm::DownloadLimits` so the failure tests finish quickly, which means no test ever runs with the shipped values. I capture them in `main` before any fixture touches them, and one test puts them back. To see what each transfer is actually held to, the net layer gets a single process-wide `watchTransfers` hook. `makeEasy` reports each address and its limits through that hook, reading the hook under a mutex and calling it outside the lock. I considered asserting on `Limits::forDownload()` directly, but that would only test the constant. The hook proves that the form passes those limits to every post and download, including the two SOAP calls with their reply cap.

The test must not wait out a real stall window, so the test server needs a `Stall` mode. It sends the first ten bytes, then loops until `m_stopping` and returns false. The watcher closes the form on a zero-delay timer when the big file's transfer starts. That ends the run the same way the existing close-during-download test does, and `expectFailedRun` confirms nothing was left behind. The watcher must be restored afterwards so other tests are unaffected. I expect the fixture probably resets `DownloadLimits` per test, but that still needs a look.

The expected transcript lists the five transfers in order: two SOAP posts, then the manifest JSON, its signature and the escaped data file. SOAP calls should show a 10000 ms connect, 30000 ms overall, no low-speed floor and a 4194304-byte reply cap. Downloads should show a 10000 ms connect, no overall limit, and at least 30 bytes in 30 s. Joining everything into one string makes a mismatch readable in the failure output.